When a collector sends the same resource twice in one batch, first with a long text and then with the same keys and no text, the stored sample is charged for the empty text while the merge keeps the long one. Texts then grow past the resource byte budget without being counted. Stores should be charged for the texts a merge actually leaves, so growth stops at the budget.

Today a store charges a sample's texts before it merges, but nothing on ZORSample can say how many text bytes a merge will leave. The base mergeSampleData keeps a text this sample already has and fills an empty one from the other sample. It does that only when it merges anything at all, which seems to need a numeric key list and numeric values. ZORHTTPSample does something different. It takes the ordered texts (777, 771, 772, 701, 702) from the other sample when that sample's key 770 is smaller, and then the base fills whatever is still empty. I want a virtual forecast that follows the same rules, and each class that overrides mergeSampleData has to override the forecast as well.

Merging a scratch copy and measuring it would also work, but it allocates and copies large texts only to find a number. The sizes need care. The current size is the stored string's size. A copied text is saveStringData's C text, so it is measured up to its first zero byte. I'll put both size helpers and the "does it merge" check in the base class. The tests should check that the forecast equals textBytes() after the merge, for either side of key 770 and for empty texts. At the store level, a resource sent twice should stay within the byte budget and emit the budget trace line once. The store's charging code probably needs a look, so that it calls the forecast before it merges.